A selection expression whose operand is the empty text ('') is supposed to match every line and every record, because the empty text occurs anywhere. When the text being tested is an empty view with no backing memory, for example a default-constructed string_view passed to eval_zeile, the operand is reported as not found and the flag comes back 0. The empty operand should count as found regardless of where the text lives, and an empty literal after a gap in a pattern should stay where it is, matching at once.

Right now find_bytes returns the haystack pointer h when the needle is empty. Callers treat a null result as "not found", so "found at h" and "absent" become the same thing when h is null. A default-constructed string_view has a null data pointer, so eval_line in case 9 sets flag to 0 for '' against no text at all, even though it should be 1. match_muster has the same weakness: for an empty literal item it takes hit, returns 0 on null, and otherwise moves c forward by zero bytes.

I could keep find_bytes returning h and add a null check, but the ambiguity would still sit in the return value. I would rather have find_bytes answer only for non-empty needles: empty or too long both return nullptr, and the comment says the needle must be non-empty. Each caller then handles the empty case itself. In case 9 of eval_line and eval_record, an empty node->text makes flag 1 without any search. In match_muster, an empty literal leaves c unchanged and just advances k by two, which is the same "matches at once" behaviour as before, now without depending on the pointer. Any other caller of find_bytes probably still needs a look, because an empty needle now gives nullptr.

Tests should cover '' evaluated against an empty default string_view with flag 1, '' on a record, and a gap followed by '' and a literal. "[]''a=" should accept "a" and reject "ba", because the gap takes the empty text immediately and there is no backtracking.